The usage statistics for an installer run live in a process-wide singleton that any code can reach. That hides which parts depend on it and ties every run to one global object. Each run's statistics should belong to the dialog's run state. The transfer handling should get them explicitly instead of reaching a global.

Right now every caller goes through a global accessor, Statistics(), which returns a function-local static UsageStatistics. The dialog uses it for events, page views, outcome flags, Send and the bounded WaitForReport in OnDestroy. StepTransfers also reads and writes statisticId through it when a configuration response carries an x-statistic-id header. Since these statistics describe one run, I am putting a UsageStatistics inside run_ as run_.statistics and removing the accessor. Keeping the accessor as a thin wrapper around run_ would still leave a hidden dependency, so I am not doing that.

StepTransfers cannot see run_, so Attach gains a pointer to the statistics, which it keeps as statistics_. OnInitDialog passes &run_.statistics. Attach has to run before any transfer reports headers, otherwise statistics_ is null. The pointer stays valid as long as run_ outlives the transfers. That probably holds, but the member order still needs a look.

Every remaining Statistics() call across the dialog files has to switch over. A test should check that a statistic id received in a header ends up in run_.statistics and is sent with later events.